Reading or writing large files through the fs plugin's open-handle commands is slow, because every chunk has to go through the command channel as JSON. The local asset server that already serves app files over HTTP should also carry raw byte slices for open file handles. A GET should read a given number of bytes from a handle, and a PUT with an octet-stream body should write to it. Each slice must still obey the same per-window permission rules as the fs read and write commands. Unknown handles and missing lengths should get clear HTTP errors.

Today the asset server test fixture starts the server with only a path scope and an origin, and the server serves files and byte ranges under that scope. The fs plugin keeps open handles identified by numeric rids, and reads and writes on them go through the ordinary command path. For multi-megabyte buffers that means heavy encoding overhead. The asset server is already a local HTTP listener, so it is the natural road for raw bytes. I want `start` to take a third argument, a shared object that the fs plugin publishes as app state. That object holds a `read(rid, len)` and a `write(rid, bytes)` callback, and each returns an answer with a status, bytes, a written count and an error string. The server stays ignorant of handles and ACLs, and the plugin keeps ownership of both.

I could have had the server reach into the plugin's resource table directly, but then it would have to know which window owns a handle and check admission itself. Putting the callbacks on the plugin side lets each rid remember the window that opened it. The ACL check then happens where `plugin:fs|read` and the write command are already understood. The plugin-side test covers this: a window that may write but not read gets 200 on write, and 403 on read with the exact "not allowed by ACL" message. An unknown rid gets 404.

On the HTTP side, `fs/<rid>` with a numeric rid and a `len` query parameter maps to read. Without `len` it is a 400. A non-numeric rid like `x` is a 404, since it matches no handle. A PUT body is passed to write, and the response body is the written count as decimal text. Status and error from the callback pass through.

For the server test I stub the callbacks. Read answers 404 unless the rid is 7 and otherwise returns `len` bytes of 'r'. Write records the data and reports its size. The test `get` helper needs an optional PUT body, sent as a custom request with explicit postfields size so binary data isn't cut short. A 3 MiB body checks that large uploads arrive whole rather than truncated at some buffer boundary.